The PNG loader hands finished pixel rows to CreateDIBitmap, which copies every byte into the bitmap even though the loader has no further use for the buffer. For large images this doubles peak memory and wastes time. Bitmaps should be able to take over the caller's buffer, producing the same picture, including for bottom-up rows.

Today CreateDIBitmap takes a const void* plus a size. It resizes b->data to the total and either memcpys the rows straight across for top-down input or copies them row by row in reverse for bottom-up input. The loader's create helper holds a std::vector it could give up, but it still passes bits.data(). I'll move the body into a makeDIB helper in an anonymous namespace with an optional owned vector, and keep both public overloads thin. The new overload takes std::vector<std::uint8_t>&&. In the owned path, bottom-up rows are flipped in place by swapping row pairs with swap_ranges, then the vector is moved into b->data. The vector is resized to total first, and validation stays shared.

The CreateDIB1/4/8/24or32 signatures lose const so create can move the buffer. The header declares the overload and needs the vector include. My test builds the bottom-up 24-bit case through the moving overload and expects the same drawn pixels as the copying path.